Today a question's key data carries pixels. Each key holds its bounds, each of its nine shape slots holds a rectangle, and the digit label holds a left and top position. All of these are computed from the screen scale while the question is being built, so the question model depends on the screen. I want the question to be plain data built in draw order and nothing else. Where a key, its shapes and its digit sit on screen should come from the layout code, and a change of arrangement setting should take effect only at the next question.

At the moment the header defines a Rect struct. Klawisz carries a bounds rectangle relative to the main window, every Slot carries an r rectangle relative to the key, and Cyfra has Left and Top fields. KeyBounds(p, skala) computes a key's bounds from its position and the scale. Kreuj_9_Shapow takes the Skala and, while it draws a kind and a colour for each slot, also fills in the slot's width, height, left and top. It uses a single line for Ulozenie::Linia, and a three-by-three grid otherwise, with the rows shifted by -4, 4 and 12 for Losowo. WlasnyCreate sets the digit's Top to a scaled 19 and its Left to 10. So the engine carries the Skala all the way from BDalejClick down to each slot.

This mixes two concerns. The random draw order is the engine's contract, while the pixel geometry depends on the screen. The geometry code also never draws anything: the Rect values follow entirely from the position, the arrangement and the scale. That means they can be derived on demand instead of stored. Storing them ties the question to one screen size, and it forces every test that builds keys to supply a scale it does not care about.

I considered keeping the Rect fields and only moving the arithmetic into a helper. That would still leave pixels in the data and the Skala parameter in place. I'd rather strip geometry out completely. Rect, KeyBounds and the slot placement move to the layout header, uklad.h. Something there, probably UkladKlawisza(k, skala), gives a key's bounds and its nine slot rectangles, using SlotRects for the slots. Pixel-free Klawisz, Slot and Cyfra then need only value, face and visibility. The header stops including skala.h. Kreuj_9_Shapow, WlasnyCreate and BDalejClick lose their Skala parameter.

One piece of geometry state can't be derived afterwards, and that is the arrangement. If the user changes Ulozenie mid-question, recomputing the layout from the current setting would shift the shapes under a question already on screen. So Klawisz records the Ulozenie that its slots were made for. Kreuj_9_Shapow sets it from s.Ulozenie(), and the layout reads it from the key rather than from the settings. Linia is a reasonable default for a key built without a call to Kreuj_9_Shapow. The position assertion moves from KeyBounds into WlasnyCreate, so a bad position is still caught at build time. The big digit's comment now says it sits at the key's top left, with no coordinates. The layout code owns those now.

Elsewhere, the key widgets and the lit-shape code need the layout passed alongside the key. LitShape, for example, takes a KeyLayout, and its size checks compare against the layout's bounds instead of k.bounds. Whatever code positions the digit label has to take over the 10 and scaled 19 values, so the label doesn't move. Tests that built bounds just to satisfy Kreuj_9_Shapow can drop that setup.

The tests should check three things. First, the draws of Kreuj_9_Shapow are unchanged, because it still draws kind then colour for each slot. Second, k.ulozenie equals the setting at creation time. Third, the layout's slot rectangles equal the old expected lefts, tops, width and height for each arrangement, and the layout of a built key matches SlotRects for its stored arrangement. On real questions, lit shapes should still stay centred, stay inside the key and stay off their visible neighbours.